The thinning test that compares side-thread work with in-turn work only ever hands every outline to the side thread. It never covers the mixed case, where long outlines go aside while short ones must wait their turn. That case needs coverage so a wrong recorded outline or contour list gets caught.

In ThinObjects, an outline goes to the side thread when traced >= ThinningSideWork. Recording is moving into an OutlineRecorder that is built with the same threshold. The test sets asideBench.ThinningSideWork to 0, so every outline takes the side path. The interesting ordering is never reached: short outlines handled on the loop thread while a long one's work is still pending on the side thread. That is probably where the recorder queues short ones, so a mistake there would go unnoticed.

I'll keep the all-aside case for a third of the seeds (seed % 3 == 0). The other seeds get a threshold of 64, so random maps mix outlines above and below it. The in-turn bench stays at the maximum size_t as the reference. The test still has to show that recorded outlines and the final contour list match exactly. A short comment should say why the two settings alternate.